Two lifetime bugs need fixing in the launcher's window code. When an icon button is destroyed, OLE may still hold it as a drop target and the shared tooltip may still list a tool for a window that is gone. Both must be released before the window disappears, not left for the system to clean up. Closing the main window should also save the buttons even if an earlier step of the close fails, for example a settings write that throws. Otherwise a user can lose their button edits on exit. Buttons should also stop keeping their own copy of each record and read from the shared model.

Today each IconButton keeps its own copy of its record in `props_`. `Assign` fills that copy field by field, and the button's title, colour and file all come from it. A dropped file is also handled inside the button. Unless the button is locked, `FileDropped` registers the file, assigns the result, refreshes the icon and raises `IconButton_FileChange`. So the button and the model can disagree, and the button edits data it does not own. I want the button built from an index, the `LauncherModel` and the events, reading `model.Buttons[index]` when it refreshes. Dropped paths should go out as events instead of being applied in place. `IconButton_FileChange` then goes away, and `IconButton_IconReset` takes its slot in the events interface.

The lifetime problem is separate. `Create` adds a tooltip tool and enables OLE drops, but the button's own code does nothing to undo either before its window is destroyed. The window could go while OLE still has the button registered through the `OleDropTargetInterface` property. The tooltip would also keep a tool pointing at a dead HWND. I'll add a destructor that revokes the drop target and removes the tool while the window still exists. Waiting for WM_DESTROY is too late to be sure the object is still whole. Dropped files will be queued and posted back to the button as its own message. The dragging program waits until Drop returns, so the real work should run after that.

Closing the main window runs several steps: saving settings through the store, saving the button file, and tearing down. An exception thrown by one step probably skips the steps after it, which can lose the buttons. The fix I prefer is to run each close step on its own so that a failure drops only that step. The alternative is one try block around the whole close, but that still skips everything after the first throw.

The tests change with this. `NoEvents` loses its `fileChanges` counter. The size test no longer checks that refreshing raised no file change, because the button cannot raise one now. A fixture registers the class, owns a popup parent, a model and the events, and has a `Make` helper that creates a button at a given index with an optional tooltip. The icon test writes into `model.Buttons[0]` and calls `Refresh`. It still checks the 32-pixel face, the 16-pixel face after `settings.Size` changes, and the under-1 MiB growth over 1,000 refreshes. The benchmark also needs to fill the model before it creates any buttons.

For the drop-target test I need an OLE scope, a real tooltip and two buttons. The tooltip should count two tools, and the second button's window should have the OLE property. A thread-local WH_CBT hook watching HCBT_DESTROYWND for that window records whether the property still exists at destruction time. After the button is reset, the property must already be gone and the tooltip must count one tool. That shows the first button's tool survives and only the right one was removed.

For the close test I build a real frmMain with a store whose `Write` throws `std::bad_alloc`, plus a temporary data path. I load it, set the first button's title to "kept" and send WM_CLOSE. The window handle must be null afterwards and the data file must contain "kept". This pins down that a throwing settings write neither stops the window from closing nor stops the buttons from being saved. I still need to check that `Load` creates a first button when no data file exists, because the test relies on one.